Mailbox files that Dovecot has written keep their UID state in an X-IMAPbase line inside the first real message's header, not in a separate pseudo-header message. Today the Berkeley reader does not recognise that line. It therefore loses the file's UID validity and last UID, which means UIDs get reassigned and clients resynchronise. The X-IMAPbase line also stays in the first message's header text, where users can see it. The reader should accept Dovecot's form of the UID state, keep that line out of the message as shown, and leave the first message an ordinary message.

At present cut_status_lines walks a message's header and treats only the lines berkeley_is_status_line accepts as the driver's own. It records the position of the first one, reads the X-IMAP line's validity and last UID into BERKELEY_HEADER_FACTS, and moves those lines out of the text so the record covers only the real message. An X-IMAPbase line is not on that list. It survives into the header, and nothing reads its two numbers. The parser finds UID state only when a pseudo-header message carries an X-IMAP line, so a Dovecot file looks as if it has no UID state at all.

X-IMAPbase is meaningful only in the first message of a file. A later message carrying such a line would be odd, and cutting it out there could hide real content. So I have cut_status_lines take a bool first and build a small is_cut lambda: a status line, or an X-IMAPbase field when first is set. Both places that test lines use it, the forward scan and the backward run that moves lines. That keeps the cut set consistent between finding lines and relocating them, which matters for the in-place mover in berkeley_message_place. The alternative is to add X-IMAPbase to berkeley_is_status_line itself. That would apply it to every message and probably to other callers I would need to check, so a parameter is narrower.

When the line is cut, I parse it with the existing read_number. I read the validity and then the last UID, and I set has_imap_base only if both read and the validity is nonzero, since a zero validity means nothing. What remains after the two numbers is Dovecot's keyword list. I store that verbatim in imap_base_keywords so a later rewrite can put it back unchanged rather than drop it. The X-IMAPbase test comes before the X-IMAP test. Both are prefix checks whose field names end in the colon, so "X-IMAP:" cannot match an X-IMAPbase line, and the order does not change what is read. A malformed X-IMAPbase line is still cut, because is_cut does not depend on parsing, but it yields no facts. That seems acceptable, and the cut line still marks status_position.

Both berkeley_message_build and berkeley_message_place gain the first parameter and pass it through. The header defaults it to false so existing callers keep today's behaviour. In the parser, first_of_file has to be computed before berkeley_message_place is called instead of after. When it is set and the stream has no validity yet, I take base_validity and base_last and note imap_base and its keywords on the mailbox. The first message stays a message; it is not swallowed like the pseudo-header. Dovecot may write a message's X-UID before updating the base line, so a UID above uid_last raises uid_last and marks the file for rewrite.

The writer side still needs a look. It has to emit X-IMAPbase back into the first message instead of a pseudo-header when imap_base is set, and it has to rebuild the line with the saved keywords. The change of a missing Status line from DIRTY to REWRITE in the parser fits the same idea: reading alone writes nothing.

Tests should cover a Dovecot-style file whose first message has X-IMAPbase. The UID validity and last UID must be taken from it, and the first message's text must not contain the line. The same line in a second message must remain in its text. A zero validity must yield no UID state. The keyword tail must be preserved exactly. The in-place path must move header lines correctly when the X-IMAPbase line sits among other status lines.